Mining closed sequences runs on a single thread, so large databases keep one core busy for a long time while the others sit idle. I want the miner to use several threads, chosen by the user through the KORV_THREADS environment variable, with an invalid value refused before anything is read or created. The result must not depend on the thread count: the same closed sequences, in the same lexicographic order, the same histogram and the same progress counters. Memory used by output waiting for its turn must stay bounded, and the sink must only be called from one thread at a time.

Today `mine_closed` builds one `search_state` and calls `run`. That builds the level-0 root, expands it into the one-item patterns, and explores them in rank order with a depth loop over `levels_`. `record_closed` bumps the histogram, stores `closed_found` into the progress counters and calls `write_closed` on the sink directly. The design relies on one thread doing everything in search order, and that is exactly what gives the lexicographic output.

The obvious split is one task per one-item pattern. It is not enough on its own, because the first items usually own most of the tree, so one huge subtree would still serialise the run. So a worker that sees another one idle (`hungry`) gives away the unexplored siblings of the shallowest level that still has any. The task carries a private copy of the embedding chain above it, with parent indexes rebased relative to the first embedding of the node one level up, so nothing shared is read while it runs. The giver truncates `nodes` to `next` instead of skipping them, because `nodes[next - 1]` must stay the node being explored. To reuse the serial loop, I pull the root construction out into `build_root_level` and install a task by filling `levels_` from its chain.

I cannot let workers write to the sink under a lock, because that loses the order. Collecting everything and sorting afterwards makes memory unbounded. Instead, every task writes into its own chunk of a list kept in search order. A split inserts the given-away chunk and a "rest" chunk right after the giver's current one, and the giver switches to "rest" when it leaves the split level. The first chunk goes to the sink as it is written, and the others buffer up to `output_limit_bytes`. A writer that would pass the bound waits until its chunk is first. That can deadlock if the first chunk's task is still sitting in the queue, so the waiting writer pulls that task out and runs it on its own helper state as a nested run. A nested run never splits, so its chunk stays first and it never has to wait itself.

Several edge cases matter. With no sink, records are not batched at all. When the sink returns false, `stop_` is set and every loop checks `stopping`. A worker exception is captured into `failure_` and wakes everyone, then rethrown after the threads join. Records are flushed in batches of min(limit/32, 16384) ints, at least 1. Progress `closed_found` is added with `fetch_add` every 256 finds and at task end. `items_done` advances only when every task of a one-item pattern is done, tracked by `outstanding_`. The histogram is merged over all states including helpers, and its trailing zeros may differ by thread count. With threads at 1 or fewer, the serial path runs exactly as before.

Outside this file, the header needs a `thread_options` struct with `threads`, `output_limit_bytes` and a test-only `always_split` flag, and `mine_closed` gains it as a defaulted argument. korvdump has to parse KORV_THREADS through a `thread_count` helper before reading the spec or creating "frequent.dat", and pass the count along.

Tests should mine random databases serially and at 2, 3 and 8 threads, comparing the sequences in order and the histogram with trailing zeros trimmed. They should also check that `closed_found` matches the number of sequences written and that `items_done` reaches `items_total`. The same runs should repeat with `always_split` and a 64-byte output limit, to force the deep splits, chunk switching and nested runs. Finally, korvdump's output should be compared across KORV_THREADS values, and bad values should be checked to be refused.